When the archive fails partway through importing several files, for example because the server connection drops, the import command stops at that file and never tries the rest, even once the server is back. It should carry on through every file. It should report which ones were not imported and flag any that might already be in after a lost commit. It should end with a count, so one hiccup does not abandon a whole batch.

Today Import keeps a single exit code. A refused file sets it to kFileError and the loop continues. Any other failure prints "not imported" and returns kArchiveError at once, on the reasoning that the remaining files would fail the same way. That no longer holds once the Postgres connection resets itself in Begin when its status is CONNECTION_BAD: a server that comes back can take the later files. So I collect the file list first, count refused, failed and unsure outcomes, and keep looping. At the end one summary line gives how many of files.size() were not imported, plus how many of those were perhaps in. The exit code gives precedence to kArchiveError, then kFileError, then kDone.

The unsure case comes from ImportResult.maybeIn. It is set when the commit's error is Fault::Unknown, meaning the answer to COMMIT was lost and the server may have committed. For those files I must not print "not imported", only the name and the error, since the error text says it may be in. The text lock taken on the hash in ImportOnce probably keeps a retried import of the same file serialised. Tests should pin down that a failure mid-list still imports the later files. They should check the summary counts, that an archive failure outranks a refusal in the exit code, and that a maybeIn file is counted in the "perhaps in" part.